Adding a file association for an extension whose registry keys would be too long reaches the registry, fails partway through, and only then reports kAddFailed. Such an extension should be refused before anything is written, with the invalid-extension message, so that no partial keys are left behind.

Today AddAssociation hands a 280-character extension straight to the registry. The registry refuses key names over 255 characters, and the user sees the generic kAddFailed box. The user learns nothing about why, and a key such as "." + ext may have been attempted before the failure. The rules tests already reject some extensions up front as kInvalid. So the cleaner fix is to make the length limit part of that same extension check. The other way would be to keep catching the registry's error after the fact. The rules tests probably set the bound from the longest path, ext plus "file\shell\open\command". That bound counts UTF-16 units, not bytes, so a double-byte character or the euro sign counts as one.

This association test then changes in two ways. A 280-character extension must now bring up messages::kInvalidExtension in the information box. The key HKEY_CLASSES_ROOT\."+ext must also not exist afterwards, which shows that nothing was written. The test's name should say "refused up front" rather than "reports failure". The existing Cleanup call stays, in case an earlier run left the key behind.